The diagram plot test checks that the X quantity name sits below the X labels, but it never checks where that name falls across the axis. A name drawn off to one side would still pass. The test should require the name to be centred under the X axis so a regression in placement is caught.

In TicksLabelsAndGridFollowTheKindsSteps, each row is checked for its ticks, labels and grid. The X quantity text is then pinned only by its Y, which must be f.Y0() + 11 + 12 + 4. The Y quantity is pinned by its X, which must be f.X0() + 11. Nothing constrains the horizontal position of the X quantity, so that half of its placement goes untested.

I will add one assertion. It takes the text's left X, adds HalfWidth(row.XQuantity) to get the name's midpoint, and compares that with the midpoint of the axis, which is (f.X0() + f.PixelX(row.XMax)) / 2. I use EXPECT_NEAR with a tolerance of 1 rather than exact equality, because halving the width and the span can leave integer rounding. The message "centred under the X axis" should make a failure plain. HalfWidth is probably an existing helper in this test file; I still need to confirm that it measures the width the same way the plot does. The existing checks stay as they are.